The timeline window in the GUI does not match what the survey verdicts say. Expected sensors that were never heard have no row. Each cell's shading uses the timeline's own guess of a sensor's usual rate, not the periods the verdicts judged. The saved PNG and PDF carry only the record file's name as their title. I want the window to show never-heard sensors as rows and to use the judged periods and criteria. Saved and printed copies should also name the survey site from the record file's survey details. What the window shows should agree with the report the user is reading.

Today TTimelineCanvas keeps FView.Rows only. Rows is rebuilt in SetOrder from TimelineRowsFor, and both SetFirstRow and TfrmTimeline::SyncScrollBar clamp and range on FView.Rows.size(). The painting side now gives TTimelineView four new members, these three among them. NeverHeard holds the rows that follow Rows. Periods maps each sensor to the period its verdict judged. Criteria is a TVerdictSettings. There is also TimelineViewRowCount, which adds Rows and NeverHeard together. If the canvas keeps counting only Rows, the never-heard rows fall below the last scroll position and can never be reached. So every place that counts rows for scrolling must switch to TimelineViewRowCount. That covers SetFirstRow and SyncScrollBar at least, and probably anything else in the window that walks the row count, which still needs a look.

The judged data belongs to whoever computes verdicts, not to the canvas. So I am adding a SetJudged(const TTimelineView&) that copies only Periods, NeverHeard and Criteria. It leaves Rows, FirstRow and the selection alone. Like SetOrder, it re-clamps FirstRow through SetFirstRow and calls update(). This matters because adding or removing never-heard rows changes the scroll limit. I chose this over making the caller hand in a whole view, which would overwrite the ordering and scroll state the canvas already holds. Where SetJudged gets called from, and how often, still needs checking in the caller.

For saving, PrintedView sets the title with TimelineTitle(FRecordFile, site). The site is ReadSurveyDetails(SurveyDetailsFileName(FRecordFile)).Site, the same helpers the CLI now uses. The CLI skips stream names; the window always has a real file, but I need to confirm an empty file name is handled if nothing is loaded. TimelinePng no longer takes a height and sizes itself from the rows and legend, so SavePng drops TimelinePngHeight. A test should check three things. The scroll range covers the never-heard rows. SetJudged with fewer rows pulls FirstRow back into range. The printed title includes the site when survey details exist and falls back to the bare name when they don't.